Several database and tools sources each carry their own private copy of an uppercase helper, and one of them also has its own case-insensitive compare. The copies rely on the C library's `toupper`, so how identifiers, aliases, user names and passwords are folded can depend on the process locale. I want one shared ASCII-only way to fold and compare names, used everywhere, with the same results for plain ASCII input. Separately, the embedded backend's connect ignores an environment supplied through its options; connections should use it when one is given.

Today the embedded backend defines an anonymous-namespace `upper` that loops over the string calling `std::toupper` on each byte. It uses it to fold result column names into `shape.names`, to match the requested alias against `listAliases`, to uppercase the logon user before `checkLogon` and `setCurrentSchema`, and to build the ORA-00904 "invalid identifier" text in `rethrow`. Almost the same function exists in the query layer, the schema-mapping tool, the catalog code (where it also folds passwords before hashing and verifying), and the storage code, which adds an `equalsCi` on top. Five copies can drift apart, and `std::toupper` follows the current locale. Oracle-style identifier folding should only touch a–z.

I'll put one ASCII-only uppercase function and one ASCII case-insensitive equality function in a shared base text header. Every file then includes that header and calls them, and the local copies go away. In this file that means the column names, the alias check, the user name and the 904 message. I'm not keeping per-file helpers with a locale-independent loop. That would fix the locale issue but leave the duplication, and the storage code's `equalsCi` shows the copies already started to grow their own extras. Bytes of 0x80 and above must come through unchanged. The schema-mapping tool accepts such bytes in identifiers, and passwords may contain them. For ASCII input the result must match the old helper exactly, or existing password hashes and folder names stop matching.

In `connect`, `runtime_` is reset to a fresh `Runtime()` and then given the database handle before `registerFunctions` runs. When `options_.env` is set, I'll copy it into `runtime_.env` right after the database handle is set and before registering functions, so the registered functions probably see it from the first statement. When it is null, the default from `Runtime()` stays as it is.

Tests should check that the shared uppercase leaves non-ASCII bytes alone and folds a–z only. They should check that connecting with a different-case alias still resolves, and that a missing column reports its name in uppercase in the ORA-00904 text. A user created with a mixed-case password should still log on. Finally, an environment passed in the embedded options should be the one the connection's functions use.